When one computer changes the synced tree, a second computer signed into the same account only learns of it on its next heartbeat. That can be up to a full cycle later, 10 seconds by default. The first heartbeat after start also waits a whole cycle. And after news arrives, the client still sleeps a full cycle before asking again, although changes tend to come in runs. We want other hosts to hear of a change almost at once, and the first check to happen soon after start. This must keep working with a service that answers every heartbeat immediately.

Right now HeartThreadProc waits on the condition variable for a fixed `cycle` built from `cycleMs_`, then sends a heartbeat and calls `_Decide`. The loop repeats while the state is kRunning. SendHeartBeat sends a bare heartbeat element with no attributes. That means news is at best a cycle late, and the first beat also waits a whole cycle. The service side is being extended to hold a heartbeat until another host changes the tree, if the request names a `wait_ms`.

On the client, I add that attribute to the request body. Its value is `std::min(cycleMs_, kMaxHoldMs)`, so a held answer lasts about one cycle and never longer than the service's own 20 s cap. Once answers can be held, a fixed sleep is wrong: it would add a full cycle on top of a hold that already used one. So the sleep becomes a computed value. I put that logic in a static pure function, NextSleepMs(cycleMs, answered, newEvent, tookMs), so it can be tested without threads or timing.

NextSleepMs works case by case. No answer keeps the full cycle, so a failing service is not hammered. News gives `min(cycleMs, kAfterEventMs)`, which lets a run of changes gather without a short cycle being stretched. An answer with nothing new gives `cycleMs - tookMs`, clamped to between 0 and cycleMs. A held answer that used up the cycle therefore gets a zero sleep and the next beat goes straight out. An immediate answer from a service that does not hold waits the rest of the cycle, so the pace stays as before. The first sleep becomes `min(cycleMs, kFirstBeatMs)`. I time each call with SteadyNowMs around SendHeartBeat and _Decide. The wait stays on the condition variable, so a teardown wake still breaks out.

Tests should pin down a few things. The request frame now carries exactly one attribute, `wait_ms`, with the cycle value. NextSleepMs needs a table of cases: a hold for the whole cycle, a hold longer than the cycle (clamped to 0), an immediate answer, news, no answer, and no answer after a long wait with the news flag set (still the full cycle). One more case should check that a short cycle bounds the wait after news. The new constants also go into the header.